When a quick-launch job runs a CSV profile, the wizard it drives probably opens at its smallest size, not the size the interactive wizard uses. On the server page the Host and Port fields then get squeezed below their normal height. The quick-launch wizard should open at the same size as the interactive one, and a test should hold it there.

The quick-launch test fixture already uses a timer, finisher, to look into the wizard shell before it clicks Finish. It records the list's plain text and the "result" label's text. It records nothing about geometry. So if the quick-launch path builds the shell without the interactive wizard's opening size, no test would catch it. The pages tests now require the interactive wizard to open at least 800 by 520. At that size the server page's host and port fields keep their size-hint height. The quick-launch path should meet the same bound.

I'll add a QSize finish_size member next to finish_list and finish_text. I'll capture shell->size() in the same timer callback, just before clicking Finish, so the size is what the user would actually see. The CSV-profile test then checks a width of at least 800 and a height of at least 520. I use greater-or-equal rather than exact values so a larger window or a larger default doesn't break the test. The production side must make quick launch use the interactive opening size. That code still needs a look, but it is probably a resize or minimum size applied only on the interactive path.